Several UI objects that the skin host calls back each write out the same non-counting IUnknown code: a QueryInterface that hands out their callback interfaces, plus AddRef and Release that always return 1. This includes the progress bar, the loading spinner, the scan list and the scan detail dialog. The copies can drift apart and must be written again for every new painter or list sink. The object wiring should be defined once and shared, with no change to behaviour.

CProgressControl derives from ICustomPaint and declares its own QueryInterface. It returns ICustomPaint for IID_IUnknown and IID_ICustomPaint and fails with E_NOINTERFACE otherwise. Its AddRef and Release return 1 because the page owns the control. CLoadingSpinner has the same copy. CScanList and CScanDetailDlg carry a second variant that answers for ISiteEvents and IVirtualRowSource. I plan to add two small bases. CCustomPainter will hold the ICustomPaint identity. CVirtualListSink will combine ISiteEvents with IVirtualRowSource. Each class then inherits the wiring and keeps only its real callbacks.

The bases have to answer exactly the same IIDs with the same casts as the old copies, and return E_POINTER on a null out-pointer. Otherwise a host that queries for IUnknown might get a different pointer. Paint, OnTimer and OnSize stay overrides in each painter class. Once the spinner's declaration leaves its header, its LoadingStepAt helper can move into the anonymous namespace, but any test that calls it will need a look. Tests should query every IID each class supported before, check that the pointers are the expected ones, and confirm that AddRef and Release still return 1.